When a text tool (text extraction or the single-page tools) is asked for pages past the document's end, it still creates or overwrites the output file before failing. A refused run should write nothing, leave an existing file alone, and report the out-of-range pages with the page count, as a split's page range does.

Today `RunExtraction` and `RunPageTool` make the output folder and open the output first, and only then open the source, read `DSGetPageCount` and look up pages. A bad first page therefore fails after the output exists. The text tools have no shared first-page check; the page tool simply lets `DSAcquirePage` fail. I want one declared next to `TextSourceOpen`/`TextSourceClose`, so both tools call it between the page count and the output. I would rather do that than discard the output afterwards, because a discard would still have replaced a file that was already there.

The edge cases come from /Count. When the first page is at or past /Count, I count the tree with `DSCountPageTree`, since the tree may hold more pages than /Count claims. When /Count claims more than the tree holds, I acquire the first page and return whatever the lookup gives. A `lastPage` at or before the first page is refused too. The 11006 detail is firstPage + 1, plus "-lastPage" when lastPage is not firstPage + 1, then the page count, with "page" when the count is 1. The callers need reordering. `TextOutputClose` probably has to accept a null stream, which needs a look. Tests should check that a pre-existing file survives a refused run and that the message text is right.